On MinGW builds, a program that uses the bus crashes when a thread that has sent or received a bus message ends. Each such thread keeps its own cached JSON writer and reader, and MinGW's handling of thread-local objects with destructors brings the program down at thread exit. Message encoding and parsing must keep working from any thread, and threads must be able to end cleanly. Parsing still has to stay cheap, because an update pushes tens of thousands of messages through it, and shutdown must not break a worker that is still writing a line.

Today `toLine` and `parseLine` get their JSON objects from `lineWriter()` and `lineReader()`. Each of these holds a `thread_local const std::unique_ptr`, built on first use from a builder. The writer has no indentation and emits UTF-8. The reader turns off comments and turns on `failIfExtra`, `rejectDupKeys` and a `stackLimit` of `kMaxDepth`. Every thread that touches the bus therefore owns one writer and one reader, and the `unique_ptr` destructors run when that thread exits. That destructor at thread exit is what takes a MinGW-built program down. So the fix has to keep the cached objects without any thread-local that has a destructor.

I can think of three other routes. Building a fresh writer and reader for every message would be simplest, but it throws away the reason the cache exists, given how many messages an update handles. A thread-local raw pointer that is never freed would avoid the destructor, but it leaks one writer and one reader per thread, and threads come and go. A single shared instance behind a mutex would serialise every encode and parse across all threads.

Instead I'll keep a small pool of spares per type behind a mutex. A caller takes a spare, or builds a new one if the pool is empty, uses it without holding the lock, and gives it back. The lock covers only a vector push or pop, so the parse itself runs in parallel. The pool keeps at most 8 objects; I pick that number to be more than the threads that talk to the bus at once. Any extra that is given back when the pool is full is simply dropped, so a burst of threads cannot grow the pool without limit.

The pools themselves must not become a new shutdown hazard. If they were ordinary function statics, they would be destroyed during static teardown, and a worker still writing a line at that moment would use a destroyed mutex and vector. So each pool is allocated with `new` and never deleted. That is one small, fixed leak, and it removes the teardown ordering problem.

Exceptions need care. The reader throws when a peer nests deeper than the stack limit. I won't trust a reader that threw, so I give it back only after `parse` returns normally. If it throws, the `unique_ptr` frees it when `parseLine` exits, and the existing catch path handles the error as before; I'll still look at that path to be sure nothing there expects the old raw pointer. A parse that merely returns false still gives its reader back, on the reasoning that the reader resets its state per call; that is probably true of jsoncpp, but I'll check. The writer works the same way: if `write` throws, the writer is dropped rather than given back. The comment above the helpers also has to explain why they avoid thread-locals, so nobody later restores them. The file needs `<mutex>` and `<vector>`.

Tests should start many short-lived threads that each call `toLine` and `parseLine` and then exit, and check that the process survives the threads ending and also survives shutdown. They should run concurrent round trips and confirm each output matches its own input. After a too-deep message is rejected, the next valid parse should succeed with duplicate-key and trailing-data rejection still in force, and the compact UTF-8 output should be unchanged.